The server selection dialog reaches into the program's settings profile itself to find out which server is current. It also reads the server cache's name list straight from a public member. Because of this, the tests for it have to write a "Server" setting into the profile just to say which server is current, and they depend on how the cache stores its list. The caller should hand the dialog the current server's name directly. Anything outside the server cache should read the server names through the cache's read-only interface, with the dialog behaving exactly as before.

Today `CServerSelection` keeps both a `CIniFile&` profile and the `CServerCache&`. It looks up the current server twice through `SettingKeys::kSection` and `SettingKeys::kServer`. The first time is in `OnInit`, to preselect it alongside every server whose "Selected" flag is 1. The second is in `StoreSelection`, to re-mark it as selected when the user has deselected everything. It also copies `m_servers.m_astrServers` into `m_astrNames`. So the dialog depends on the profile only to learn a single string. The tests mirror that: they call `german.m_profile.WriteString("Settings", "Server", ...)` purely to set up the current server, and they iterate or measure `german.m_servers.m_astrServers` directly.

The cache is gaining a `Names()` accessor, and its vector and table map stop being something callers touch. Every read of the list in these tests has to move to `Names()`. That covers clearing the "Selected" flags and collecting the offered servers. It also covers checking that "Mein Server" ends up last, and comparing counts before and after refused additions. The neighbouring cache and updater tests are moving the same way, and so are the `CIniFile` auto-save and auto-reload setters, so this file should follow suit.

For the current server I'll have the constructor take it as a `std::string` by value, moved into a member `m_strCurrent`. The alternative the code suggests is to keep the profile reference and just wrap the lookup in a helper. That would keep the dialog coupled to settings keys it has no other use for, and the tests would still need to seed the profile. Passing the name makes the dependency explicit and lets the profile include, `SettingKeys.h` and `ServerName.h` drop out of the dialog. I also need `<utility>` for `std::move`. Whoever opens the dialog now has to read the setting and pass it in. I still need to look at that call site and update it, and probably any other constructor call too.

An empty current name has to keep working. `OnInit` compares each name with `m_strCurrent`, and no server has an empty name, so nothing extra is preselected. `StoreSelection` already skips the fallback when the name is empty. Tests that don't care about the current server can pass "". The value is captured at construction, not read when the dialog opens or closes. That matters only if something changed the profile while the dialog is open, and I don't expect that here.

The tests still use `german.m_profile` where the profile really is the thing under test. That includes checking the "Preislisten" entry for an added server, checking that a section was created, and checking that refused names leave `GetSize()` unchanged. Those assertions stay as they are.

The tests should pin down three things. The first is that passing "Server 2" while only "Server 7" carries a set flag still preselects "Server 2", with all 55 shipped servers listed. The second is that clearing every row and accepting with "Server 3" as current leaves exactly "Server 3" offered. The third is that with an empty current name, an added server survives a cancel and sits at the end of `Names()` with its flag set to 1. Together these check both places that used to read the profile.